The video player's sound should follow the audio devices that come and go. When no output device exists, the player should have no audio output at all. When a device appears, the player should get one, and keep that same one as long as devices exist. When the last device disappears, the sound should go nowhere. The player itself should keep working throughout, without being recreated.

Today the player probably gets an audio output once, whether or not a device exists. When devices appear or vanish later, that output is not revisited. I want one small owner that sits next to the QMediaPlayer and looks at the device list whenever it is asked to update. It creates a QAudioOutput and hands it to the player when the list becomes non-empty. It leaves that output alone while devices remain. It clears the output from the player when the list becomes empty. The device list comes in as a callable, not read straight from QMediaDevices, so a test can fake devices coming and going without real hardware. Production code can then pass a lambda over QMediaDevices::audioOutputs and call update on its change signal; the player screen's wiring still needs a look.

The test should pin down each state. With no devices, both the helper's output and player.audioOutput() are null. After a device arrives and update runs, they are the same non-null object. A second update with nothing changed must keep the identical pointer, not churn a new output. Clearing the list and updating nulls both again, while the player object survives.